The calcGap tools share one usage printer that only knows whether a tool takes k, so each tool's usage text and argument count are tied to a single flag in shared code. Each tool should own its usage line and declare how many arguments it reads. Their behaviour stays the same.

Today startTool takes the required argc from ToolInfo::takesK, 7 with k and 6 without. When there are too few arguments it calls a shared usage function. That function picks argv[0], or tool.name when argv[0] is missing or empty, and appends " k" when takesK is set. So what each tool accepts lives in a boolean and a formatted suffix in common code. I want ToolInfo to carry a count of arguments after the program name (5, or 6 with k) and a pointer to a usage function. Then calcGap_peak prints its own line ending in k and passes 6, while mean and rms pass 5.

startTool checks argc < 1 + argumentsRead. It keeps the same fallback to tool.name when argv[0] is null or empty, guarding against a null argv[0] as before. It then flushes stdout and exits 1. The conversion of k is gated by argumentsRead > 5. The shared usage declaration and programName() look unused after this, so I drop them. Any other callers still need a check. Tests should pin down three things: the exact usage text per tool, including the k suffix only for peak; exit status 1 with five arguments for peak; and the fallback name when argv[0] is empty.